Pasting a clipboard picture to make a text cell takes the picture at whatever size it has. A large one yields a mask bigger than a text cell can hold. The pasted picture should first be shrunk to fit the cell's side limit, keeping its proportions, so oversized clipboard images still work.

Right now PasteClipboardImage hands Clipboard().Image() straight to ImageToPasteMask, which crops the picture to its ink and packs it into a byte mask. Nothing bounds the size. The text-creation caller has a limit, CGTextbit::kMaxSide, but the picture never meets it. I'd rather scale the picture before cropping than reject it or clip the mask afterwards. A shared helper, ScaledWithin, does this. The longer side becomes maxSide, the other keeps its proportion rounded and clamped to at least one pixel, and a picture that already fits comes back untouched. Texture loading can use the same helper. So PasteClipboardImage gains a maxSide parameter, and every caller and test must pass one.

Cropping to whole bytes could in principle widen the mask past maxSide. That only holds within the limit if maxSide is a multiple of 8, so the header comment should say so. Tests should check that a small picture keeps its exact ink crop, and that an oversized one ends up within maxSide on both sides.